The main window still does the library's file work itself. It keeps the data and playlist folder paths, builds the names of the music, tree and play-queue files, writes the play queue, bumps play counts in the record file, and loads and saves the tree text. That spreads file formats and error handling across UI code. This file work should sit in one place that the window only calls. Also, the wrap after the tenth "My Habit" entry currently triggers for any node whose text reads "My Habit". It should apply only to the real built-in node.

Today the play code in this file works on the data files directly. It calls WritePlayQueue with PlayQueueFile() and UpdateTrackRecordInPlace with MusicFile() and IncrementPlayCount, and it wraps that update in a try that swallows TunevaleError so that a failed count never stops the music. To do this it includes the record-file, play-queue and error headers. Those paths come from DataFolder and PlaylistFolder strings on the window, which FormShow sets again from the free functions. The same pattern shows up in the tree load and save, and in the music file creation. All of this is the library's business, not the window's.

My plan is a library object that the window owns and builds from DataFolder() and PlaylistFolder(). Here that means writePlayQueue calls Library.writePlayQueue, and PlayCurrent calls Library.countPlay(CurrentFile) unless seeking_ is set. Both comments must still hold: a queue file that cannot be written must not stop playback, and neither must a count that cannot be written. So countPlay must swallow its own write errors, and I need to check that the queue write does not throw either. Once those calls move, this file should no longer need the trackfile, playqueue, errors, audioplayer, muldiv and limits includes. I'll drop them if nothing else here still uses them.

The "My Habit" check is a separate fault hiding in the duplicated wrap logic. Both PlayCurrent's failure path and AudioPlayer21EndPlay compare PlayCategory to the literal text "My Habit". A user playlist with that name would then wrap after index 9 as well. I could keep comparing text and ban the name, but the tree already knows its own habit node, so comparing the node itself is exact. takePlayCategory replaces selectedParentOrNodeText. It takes the parent of the current item, or the item itself when it has no parent, and sets both PlayCategory and a playsMyHabit_ flag from that node against TreeView1->myHabitNode(). wrapAtQueueEnd then holds the two checks once, in the same order as before: LastPlayIndex first, then index 9 for the habit list. Keeping PlayCategory as text keeps any other reader of it working.

Edge cases: with no current item, the category is empty and the flag is false. With a track selected under My Habit, its parent is the habit node, so the flag is true. The flag is set only where PlayCategory was set before, in lv_playlistDblClick and BoxplayClick, so the two stay in step.

Elsewhere, the header swaps the two folder strings for the library member. It drops LibraryTreeFile and MusicFile, and PlayQueueFile now forwards to the library. FormShow rebuilds the library and calls ensureMusicFile. loadLibraryTree and SaveLibraryTree go through it too, and the benchmark reads w->Library.musicFile(). Tests should pin down several things. Ten plays under the real habit node wrap back to the first entry. A user playlist titled "My Habit" does not wrap at 9. A seek does not add a play. An unwritable music file leaves playback running. The queue file still lands at the same templay.dat path.